The procedural brick texture for walls is baked in fixed red-brown tones with light mortar. Walls are tinted by their material colour, so this baked-in colour fights the tint and muddies it. The wall texture should instead be light and nearly neutral stone bricks with dark mortar, so that the material colour shows through cleanly and the brick pattern stays readable under any tint.

Right now Bricks picks each brick's base colour by mixing two red-brown tones with a per-brick hash. It then applies grain noise and dark specks, and draws mortar in a light beige near the brick edges. Because the walls' material colour multiplies over this texture, the red-brown bias carries into every tinted wall, and the light mortar barely contrasts with whatever tint lands on it. The fix is to make the texture nearly colourless. The two brick tones become near-white, slightly cool greys so the tint dominates. The mortar becomes a dark grey, so the joints read as dark lines whatever the tint.

I keep the layout as it is: six courses, half-size brick width, the edge test, and the grain and speck scaling. Only the colours change. Those multipliers can push the result above 0.95 on the light end, so it's probably worth checking whether values are clamped later. I'll update the comments to say why the bricks are light. Anything that hand-tuned a wall material colour to offset the old red may need another look. A test could check that a mortar texel is much darker than a brick-centre texel and that the brick colour has no strong hue bias.